F2 for Rename only works when the focus sits on the widget the Rename action is attached to, or inside it. It should work from anywhere in the main window, like the other window shortcuts. Holding the key down should still not fire it repeatedly.

Today the Rename row in g_commandRows uses ShortcutScope::WidgetNoRepeat. MakeAction maps that scope to Qt::WidgetWithChildrenShortcut and also turns auto-repeat off. The widget context is what limits F2: Qt only triggers the shortcut when focus is in the widget the action was added to, or in one of its children. With focus anywhere else in the window, nothing happens. The no-repeat part is the behaviour worth keeping.

I will turn the scope into WindowNoRepeat. MakeAction stops setting a context for it, so the action keeps the window-wide context that plain Window already relies on, and it still calls setAutoRepeat(false). The enum comment needs to say the scope covers the whole window, and every user of the old name has to move to the new one. I could have switched Rename to plain Window, but that would let a held F2 fire again and again. A test should check that F2 triggers Rename with focus on a different widget in the window, and that the action has autoRepeat set to false.